When a reader opens a book the author published in browse mode, or opens one read-only, the window is drawn with the reader's own settings. The author's colours, menu colours, toolbar gradient and captions, catalogue font and floating-window text are saved into the book, but the reader never sees them. The reader should see the author's look wherever the book holds a setting and keep their own settings everywhere else. Normal-mode books should keep the reader's own look.

When a book is saved, TakeSoftwareSnapshot, TakeWindowColours and TakeCatalogueFont copy byte ranges described by SnapshotField tables from the SettingsRecord into the BookSettingsRecord. The catalogue font name and the title prefix travel as text. Nothing reads these back, so the stored look is never used. I want one function that takes the reader's record and returns a new record: a copy of it with every field the save wrote replaced from the book. CopyBack reverses Copy by walking the same three field tables, kSoftwareFields, kColourFields and kCatalogueFontFields, so the save direction and the read direction cannot drift apart. The two text fields are then set from title_prefix and catalogue_font_name. Returning a whole SettingsRecord is better than patching widgets one field at a time, because the existing window-settings path can consume it unchanged.

Who calls this depends on the opening mode. The window code probably has to switch to this record for browse-mode or read-only books and keep the reader's own record for normal ones. That still needs a look. One unit test should give the reader a record that differs in every byte. It should then check that each byte covered by the tables matches the author's, that unrelated fields such as the document background and auto-save minutes stay the reader's, and that both texts come from the book. A window test should confirm that the menu stylesheet, palette, captions and gradient follow the author only for the browse-mode book.